The tooltip-bubble check in the test helper can crash or act on a dangling widget. While it waits for the bubble window to be exposed, the event loop runs, and the bubble may close and be deleted in that time. The check should fail cleanly with its usual "the bubble never showed" message instead of touching a deleted widget.

CheckBubbleAt looks up the visible CToolLabel top-level named "ctooltip_label" and keeps it as a raw QWidget pointer. It then calls QTest::qWaitForWindowExposed on it and later passes it to CXSession::ServerGeometry. That wait spins the event loop. If the tooltip hides and the label is destroyed during the wait, both the wait and the geometry call use freed memory. Holding the bubble in a QPointer lets me notice the deletion, because the pointer goes null when the widget is destroyed.

Keeping qWaitForWindowExposed with a QPointer is not enough, since that function keeps its own raw pointer for the whole wait. So I write my own predicate for QTest::qWaitFor. It returns true when the bubble is gone, or when its windowHandle exists and is exposed. Stopping early on deletion avoids waiting out the full 5000 ms for nothing. After the wait I check isNull again, so a deleted bubble gives the same failure text as one that never got exposed. I need to include QPointer and QWindow for this. A test should cover the bubble closing mid-wait and confirm the helper returns the failure message rather than crashing.